The tool only recognises the standard gimbal protocol from a gimbal device itself: its heartbeat or its attitude status. When the link reaches a vehicle, the gimbal sits behind the autopilot's gimbal manager, and the selector never settles on the standard protocol. Such a link should be detected as the standard protocol too, so a gimbal on a vehicle can be driven.

Today protocolOf maps GIMBAL_REPORT to Report and GIMBAL_DEVICE_ATTITUDE_STATUS to V2. A heartbeat counts as V2 only when its type is MAV_TYPE_GIMBAL and its component id is one of the gimbal ids. Everything else is Undecided. On a vehicle the tool hears the autopilot's heartbeat and its gimbal manager's messages, so it stays Undecided, even though the gimbal speaks the standard protocol through the manager.

I'll add GIMBAL_MANAGER_INFORMATION and GIMBAL_MANAGER_STATUS to the V2 cases. I'll also treat an autopilot heartbeat as V2, which means decoding the heartbeat once into a local. I'm not writing a second autopilot test here. I'll ask V2Managers::isAutopilotHeartbeat, so the selector and the manager tracking agree on what an autopilot is. That probably means judging the autopilot and type fields rather than the component id. A ground station's or another tool's heartbeat must still stay Undecided. Tests should check that an autopilot heartbeat and each manager message resolve to V2, while an unrelated heartbeat does not. They should also check that the existing gimbal-heartbeat and report cases keep their results.